Every error type in the receipts library (validation, storage, JSON adapter, canonicalisation) exposes its full user-facing text, the prefix plus the detail such as "Hash mismatch: expected …, computed …" or "I/O error: …". The accessor's name reads as if it returns only the inner message, not the prefixed whole. The accessor for that full text should have one name that says it is the displayed form, used the same way on every error type, and the tests should pin the exact texts through it.

Today the validation tests read the full error text through `message()` on `ValidationError`. That includes the parameterised `FirstFailingRuleAndItsText` cases, `MismatchNamesBothHashes`, which expects "Hash mismatch: expected " plus the stored hash, then ", computed " and the computed hash, `SealedVectorsAreValid`, and `ValidateHashFormatStr`, which expects "Invalid hash format: sha256:xyz" followed by `kMustMatch`. The storage, adapter, JSON-text and canonical tests do the same with their error types. The name `message()` suggests the bare detail. Adapter errors also carry a separate `detail` member, so a reader cannot tell which one is the prefixed form. I want the accessor named after what it returns, the displayed string, consistently across all error types.

I am renaming rather than adding an alias next to `message()`. Two names for one string would leave the ambiguity in place, and callers would keep mixing them. Every call site in the tests moves to `display()`. The expected strings stay character for character the same. The storage prefixes ("Database error: ", "Not found: ", "I/O error: ", …), "JSON serialization failed: key must be a string", the "Serialization error: serde to Value failed: " prefix and the "JSON deserialization failed: " prefix in the robustness test are all unchanged. So the tests check that the rename alters no output. The library sources and any non-test callers of `message()` still need a look so nothing keeps calling the old name.

This validation test file also needs `receipts/json_text.h`. It probably declares something the file uses for reading the sealed vectors, which it no longer gets through the other receipts headers. I should confirm which symbol it provides before relying on that. No new behaviour needs a test. The existing exact-text assertions are the pin: if any error type formats differently under the new accessor, they fail.